When log rotation or an administrator moves or deletes the server's open log file, the server keeps writing into the moved file, or into a deleted one where the lines are lost. It should notice this and go on writing under the log's own name, with a line saying the log was reopened. The log and next-serial files should also be opened with the same checks as other files in the home directory. Finally, qz_sv_suspendlogging and qz_sv_flushlogging should act as commands. Today, typing the bare word just shows a setting value instead of suspending or flushing.

Today writeOut appends to L.fp, flushes it, and calls fdatasync when qz_sv_LogSync is on. logOpen opens the path with fopen in "abc" mode. saveNextSerial and loadNextSerial use plain fopen on homePath results. Suspend and flush are two INT rows in kSettingTable with settingLogControl as their hook. A flush is asked for by assigning 1, and logControl puts it back to 0. A bare "qz_sv_flushlogging" therefore only prints "= 0", and the existing test relies on exactly that.

The cause of the rotation problem is that an open stream follows the inode, not the name. After a rename, every later line lands in the rotated file. After an unlink, the lines go into a file nobody can reach. I considered two fixes. Reopening on a signal would need the rotation tool to cooperate. Checking once per frame would still let lines slip into the moved file between checks. Instead I will record the device and inode at open time with fstat. Before each line is written, I stat L.path. If the stat fails or the identity differs, I open the name again in append mode, swap the stream, note the new identity, and write a first line "QZ Log File %s Reopened (moved away)" with the usual stamp. That costs one stat per line, which is acceptable since the write is already a system call. If the reopen fails, I keep the old stream: the lines stay somewhere rather than being dropped. The check runs before the data is written, so the fdatasync afterwards still covers the new file. The marker line goes into a buffer of QZ_PATH_MAX + 96, and its length is clamped to one less than the buffer capacity before fwrite. When no file is open, noteIdentity zeroes both fields.

For opening, I switch the log, the serial file and its temporary to homeOpen, so these files get the same checks as other home files: only regular files, and no waiting on a FIFO. This also drops the "c" in the mode in favour of plain "ab". I still need to look at how homeOpen treats its argument. L.path and the tmp name are already full paths built from homePath, while loadNextSerial now passes the bare QZ_LOGNEXT_FILE. Both forms have to resolve to the same file.

The log-control words become commands. cmd_suspendlogging suspends when given no argument or anything other than "0". It resumes only when the argument is "0" followed by the end, a space or a tab. It then runs logControl and reports "QZ Server Log suspended" or "QZ Server Log resumed". cmd_flushlogging sets the flush flag, runs logControl, clears the flag and reports "QZ Server Log flushed". It ignores any argument, so old configuration lines like "qz_sv_flushlogging 1" still flush.

A few other places have to change along with this. The two setting rows and settingLogControl go away, and the header comment should describe the request states rather than a setting hook. The two commands still need registering in the command table. The fileDev and fileIno fields belong in stLogs.

The tests should cover two things. First, the bare words act as commands: "qz_sv_suspendlogging" reports suspended and holds the next line, a bare flush writes it without printing "qz_sv_flushlogging =", and "qz_sv_suspendlogging 0" lets later lines through. The old "= 0" expectation has to go. Second, rotation: after renaming the log, a new line goes to a fresh file under the original name together with the reopened marker, while the moved file keeps only the start-up line. After unlinking the log, the same happens again.